Computing the error correction codewords costs more than it should when many QR symbols are generated. Each block's remainder is found through a general polynomial division on a freshly built, shifted copy of the data, with new polynomials allocated on every call. The result is then thrown away along with whatever was prepared for it, so nothing carries over to the next symbol. Reed-Solomon encoding should be noticeably cheaper per block and per symbol. Its output must stay exactly the same: the same n codewords for the same data and n.

Today `Generator(n)` builds the monic generator (x + α^0)…(x + α^(n-1)) once and stores it in the `Generators` map. `CreateCode` does more work. It builds `shifted`, a polynomial of degree `data->Degree + n` holding the data moved up by n, and a `quotient` that nobody reads. It then hands all three to `Field.PolynomialDiv`, and `ec` comes back as the remainder. So each block allocates and zero-fills two polynomials and runs a general division that calls the field multiply for every term. On top of that, the pipeline makes a local `RReedSolomon` per `CreateQRPattern`, so even the cached generator dies with each symbol.

I plan to replace the generator cache with one per-n record. It holds the generator plus a product table of 256 rows, one per possible quotient codeword f. Each row is f times the generator's coefficients from x^(n-1) down to x^0; the leading coefficient can be dropped because the generator is monic. In GF(2^8), subtraction is XOR. So one division step takes the top data codeword XOR the top of the working remainder as the factor, shifts the remainder up by one, and XORs in that factor's row. There is no allocation beyond one remainder vector and no field multiply inside the loop. I prefer this to speeding up `PolynomialDiv` itself, since that routine is general and probably used elsewhere. The table costs 256·n bytes per n, and a symbol's blocks, like most symbols, share one n. `Generator(n)` stays in the public interface, now read from the record.

Edge cases matter. For n below 2 the generator still has degree 1, so the real width is `Generator.Degree`, not n, and I size everything from that. The remainder comes out highest codeword first, while `Coefficients` are stored lowest power first, so `ec` must be filled in reverse and given Degree `degree - 1`. Leading zero codewords stay in place. I still need to check whether `PolynomialDiv` ever trimmed the remainder's degree, because the placement code expects n codewords. For the cache to survive between symbols, the pipeline has to keep the coder as a member instead of a local.

A test should compare `CreateCode` against the old shift-and-divide result. It should cover several n values, including n = 1, data blocks of different lengths, all-zero data, and data whose remainder has leading zeros, checking both Degree and every coefficient. It should also check that repeated calls with the same n, and calls that alternate between n values, give identical output.